Writers that save a document's page layout can only ask for the document's layout, and that quietly falls back to the user's paper when the document carries none. So a file that never had a layout gets one written into it. Writers should be able to tell "the document has its own layout" apart from "none", and say no more than the file did.

Today documentPageLayout reads kLayoutProperty from the document. If the property converts to a QPageLayout and is valid, it returns that layout. Otherwise it returns userPageLayout(). Readers and the print path want exactly that fallback. A writer does not: it cannot tell a layout the file carried from the user's default, so a round trip would probably stamp the user's Letter or A4 into a file that had none. I could make callers compare against userPageLayout(), but a document that truly carries the same layout as the user's would then be wrongly treated as having none. So I'll split out a function that returns std::optional<QPageLayout>: empty when the property is missing, does not convert, or is invalid. documentPageLayout becomes that value_or(userPageLayout()), so its behaviour is unchanged.

The header needs the declaration, and <optional> should probably be included there. Which writers should switch to the new call still needs a look. The test should check that a fresh document gives nullopt and that, after setDocumentPageLayout, it gives back exactly the layout that was set.